The benchmark suite measures single operations: loading the company list, merging and refreshing, and memory per record. Nothing checks what happens after a long session. The main window merges, refreshes, sorts and runs the new-device pass after every scan, and a slow leak of memory, GDI objects or USER objects over thousands of scans would go unnoticed until users complain. The suite needs a long-running benchmark that repeats the per-scan work many times over a realistic device population. It should report how private memory and GUI object counts change once the table has stopped growing, with a target of under 1 % growth.

Today every registered benchmark times or sizes one thing. MergeKnown covers merge and refresh once on a table of 1,000, and MemoryPerRecord divides memory by record count. Nothing runs the whole per-scan sequence over and over. A leak in the refresh, the sort, or the new-device pass, such as a balloon string or a brush or icon handle left behind each time, would be too small to show up in a single run. It would build up over a day of scanning.

I plan a soak benchmark. It runs 10,000 scans of kAnswersPerScan answers, which are drawn at random from 2,000 devices through the existing AnswerOf and TableFixture. After each scan it does what the window does: RemoveBalloonIfShown, ReloadRecords, Refresh, Sort on the current key, then NewDeviceActions::Run with a TrayIconControl, and finally Painted. I arm alerts from the fourth scan so the early scans fill the table without raising new-device alerts for every answer. I turn on AutoSetDeviceDescription and DisplayBalloonOnNewDevice so those paths run. The tray icon is never added, so the balloon text is built but never shown. I pass nullptr for the remaining argument of Run, which I expect keeps the actions that reach outside the process switched off. That still needs a check against what Run does with it. I take the window handle as the parent of the fixture's list.

The answers vary the way real ones do. fConnected flips at random, and about one answer in four has an empty name, because later answers often lack one. That exercises the merge path that must keep a known name. I use a fixed-seed linear congruential generator so every run draws the same sequence, and so do not need std::random engines.

Measuring from the start would be misleading, because the table grows to 2,000 records and memory rightly grows with it. So I record a plateau the first time RecordCount reaches the population, and compare the end against that. If the table never fills, there is no fair baseline and I return NAN rather than a made-up number. Private bytes come from the existing ProcessMemory. GDI and USER counts come from GetGuiResources, since a handle leak may not show in memory at all. The returned value is growth in percent of private bytes. I also print the byte delta, bytes per scan and the GDI and USER deltas to stderr, with start, table-full and end snapshots, so a failure points at its cause. That needs cstdio, plus the alerts headers for NewDeviceActions and TrayIconControl.

I register it as r16 with the target "< 1 %" and one repetition, since a single run is already long, and the same trailing true flag the memory benchmarks carry. With the OUI option set, the fixture loads the company file, so the description path sees real lookups.

The result to pin down is that after the plateau, private-byte growth stays under 1 % and GDI and USER deltas stay at zero. A rising bytes-per-scan figure would be the clearest sign of a per-scan leak. The separate change that moves the save-dialog helper into shared end-to-end code, and raises its wait to 15 seconds, does not touch this file.